Two comments in the text box header need fixing. The class comment has an overlong line that breaks the wrapping of the block around it. The note on PutBoxText says the caret at the start makes Tab select all the text. That claim is either wrong or belongs elsewhere, and it can mislead readers.

The class comment on TextBox has one line that runs far past the width the rest of the block keeps, so I am rewrapping the whole paragraph. The wording stays the same: a one-line box, pasted or dropped text kept only up to its first CR or LF, and undo and redo giving back the earlier text exactly.

The PutBoxText comment says the caret goes to the start "so entering the box with Tab selects all of it". That links two things that are probably separate. The next comment already describes what happens when the player enters the box, by a click, Tab or Shift+Tab. So whatever selection happens on entry most likely comes from that handling, not from where PutBoxText leaves the caret. I am dropping the parenthetical and keeping only what PutBoxText does: it sets the text whole whatever the typing limit, and puts the caret at the start. I am not rewording the entry comment here; it still needs a look to make sure it fully covers Tab. No code behaviour changes, so no test is needed.